The charts get everything they draw besides the raw counts from one interface: ROIs, background rate, static spectrum, display offset and the peak search results. The chart area has to be handed that object after it is built, and one class has to answer for every subsystem at once. I want each subsystem (ROIs, background, static spectrum, peak analysis) to supply its own part to the charts on its own, with the chart area taking these from the application. The display offset should come from the screen state. What is drawn must not change.

Right now `buildChartTrace`, `staticTrace` and `cursorContext` take a `ChartSources&` and query it through separate virtual calls. These are `backgroundRate(instrument)`, `backgroundSubtracted()`, `displayOffset(instrument)`, `staticSpectrum()`, `roiSlots()`, and for peaks `peakShadingView()`, `peakSearchDone()`, `foundPeaks()` and `analysedInstrument()`. `ChartArea` holds a raw pointer that `setSources` fills after construction, and it dereferences it everywhere through `m_sources`. So whoever wires the window must remember that call. The interface also forces one implementer to know about every subsystem. Probably that is why a peak-specific sources adapter exists in the peak panel code.

I am replacing this with `ChartLayers`, which the application owns and `ChartArea` takes by reference in its constructor through `app.chartLayers()`. Subsystems register a `ChartLayerProvider` via `add`. Each provider is a named bundle of optional callables such as `roiSlots`, `staticSpectrum` and `backgroundRate`. I prefer this to keeping the virtual interface and splitting it into smaller ones, because a composite of optional function slots lets a subsystem fill only what it owns. Nothing then needs a stub for the rest. The lookups in the trace functions keep the same names, so the change there is mostly the parameter type.

Two things change meaning. First, the display offset stops being a layer query. `buildChartTrace` and `staticTrace` read `w.screen.displayOffsetChannels` directly. Before, the static trace asked for `displayOffset(1)` and the main trace asked per front instrument. A single screen value drops the per-instrument variant, which is probably fine if the offset was only ever a screen setting. Second, the four peak queries collapse into one `peaks()` call returning a `PeakLayer` with `searchDone`, `view`, `peaks` and `instrument`. `cursorContext`, `peakChart` and `currentPeakShading` then read one consistent snapshot instead of separate calls. `currentPeakShading` still overrides `view.persist` from settings on its local copy.

Edge cases stay as they are. When no provider supplies a background rate for an instrument, the null pointer still falls back to `kNoBackground`, including the summed two-instrument chart. When there is no static spectrum, `staticTrace` returns `std::nullopt`. `showPeaks` still requires chart 1, a finished search, and either the panel shown or persist. The header comment on `buildChartTrace` should mention the display offset step. The header must include `display/chart_layers.h` instead of `chart_sources.h`. The peak panel no longer uses its sources adapter, and its registration of the peak layer still needs a check.

The test fixture changes from a `FakeChartSources` subclass to a `FakeLayerData` holder whose `provider()` closes over its fields, registered with `app.chartLayers().add`. Its old `offset` field goes away. Tests should confirm three things. Setting the screen offset shifts both the main and the static trace when the smoothing factor is 1. Background from the provider is subtracted only for instrument 1. The absence of a static spectrum means no static trace. Peaks appear in the cursor context only on chart 1 after a search.